The kimi and grok providers are still reported as not built in the adapter table, so usage from those tools is never loaded even though their adapters exist. Hook them up so their entries are read like those of amp, hermes, opencode and qwen.

The kRows table maps each provider name to a loader function. Most rows point to not_built, while qwen is wrapped in own_catalog around its loader. kimi and grok still point to not_built, so asking for either provider probably yields nothing or a not-built result instead of real entries. The adapter libraries meterly_adapter_kimi and meterly_adapter_grok each probably expose a loader::load_entries function, so I include their loader headers next to the others, kept in alphabetical order, and put those functions in the two rows.

I assign them directly rather than wrapping them in own_catalog like qwen. I assume these adapters use the shared catalog, but I still need to check that their load_entries signatures match what Row expects. The build files probably have to link the two new adapter libraries. The table size stays at 16 because no rows are added. A test should check that lookups for "kimi" and "grok" no longer come back as not_built, and that the other rows do not change.